When a playback tick fails, the error text is kept as a fixed English string or as the raw exception message. That text ignores the user's chosen language. The tick's failure report should carry a translatable notice, the same way the editor's other error paths now do, so it shows in the user's language.

PlaybackTick runs the tick inside a try block. On the first failure in a run, gated by tickFailed_, it stores a message in std::optional<QString>. For a std::exception that message is error.what(), converted from UTF‑8. For anything else it is the literal "Unknown error". Those strings are English and fixed before any language is known. Meanwhile the rest of the program is moving to Notice values, which are rendered through Text(language) only at the point where they are shown. The application-level handler already does this with NoticeOf(error) and NoticeId::UnknownError. I want the tick to use the same two forms so a media failure's structured reason survives.

So the failure becomes std::optional<Notice>, filled by NoticeOf(error) or Notice(NoticeId::UnknownError). The once-per-run reporting gated by tickFailed_ is untouched. Whatever later displays failure, further down in this function, probably has to call Text with the current language, and I still need to check that. A test should throw both a MediaError and a non-std exception from a tick. It should confirm that each gives the matching translated text, and that it is reported only once until a tick succeeds again.